The sound player plays only WAVE files. A user who picks an Ogg Vorbis, FLAC, MP3 or Opus file as an alarm or notification sound gets the error "not a playable WAVE file", even though the mixer library the program already loads can decode all of these formats. We want those compressed formats to play exactly as WAVE files do. The kind of file should be judged from its contents, not from its name. Other formats the mixer also understands, such as AIFF, should still be refused with a clear message naming the formats that are accepted. A long compressed file must not make the program decode or hold much more sound than it keeps.

Right now WaveDecoder::open walks the RIFF chunks with WaveFile::walk. Any file that is not a clean WAVE is turned into a notWave failure, and the comment there says the mixer could do more but the program limits itself to WAVE. decode then reads the PCM piece by piece and checks stale() between pieces. So a valid Ogg file ends up with the same "not a WAVE" fault as a corrupt header, and it never reaches the mixer.

Recognition goes in open, and only when the walker says Fault::NotWave. I rewind and read four bytes. OggS covers both Vorbis and Opus, since Opus also lives in Ogg. fLaC is FLAC. ID3, or a byte 0xFF followed by a byte with its top three bits set, is MP3 with a tag or starting on a frame sync. Any of these returns the open file rewound, with a new compressed flag set on Source. Magic bytes that do not start with RIFF get a new notSound failure listing the accepted formats. RIFF files keep the existing detailed header fault, because a broken WAVE deserves the precise reason. The MP3 frame test is loose, and the mixer's own decode error is what catches a false match. The empty-data message in decode becomes a plain fileFailure, because the decodeCompressed path needs the same "no sound data" text and the wording should not claim WAVE.

Decoding goes through Mix_LoadWAV_RW, which produces one whole chunk already in the device format. That means the device must be open first, so the caller has to hand compressed sources to decodeCompressed instead of decode. The player code needs a look to route this. I considered handing the mixer a path, but that loses the stale() check and any size cap. Instead I build an SDL_RWops by hand with AllocRW over the QFile. Its size and seek are clamped to a limit, starting at min(file size, readCap). Its read returns 0 once stale() is true, which makes the mixer give up early. write is refused, and close does nothing because the QFile owns the descriptor. A qScopeGuard frees the RWops.

The mixer decodes whole files, so a long MP3 could otherwise expand far beyond heldAudioBytes. I first open the stream with Mix_LoadMUS_RW just to read Mix_MusicDuration. If the duration is longer than what heldAudioBytes holds at deviceRate and deviceFrame, I shrink the limit in proportion, add a tenth as slack for uneven bitrate, and add 64 KiB on top. Then I seek back to 0 and load the chunk. I truncate the result to heldAudioBytes rounded down to whole frames, and copy it out before FreeChunk. A stale() that turns true after either load frees whatever was loaded and reports stale rather than an error. An undecodable file reports the mixer's GetError text.

Other changes follow from this. MixerApi needs AllocRW, FreeRW, LoadChunk, LoadMUS_RW, MusicDuration and FreeMusic, and MixerLibrary::load must resolve each of them, so a library missing any of them still reports what is missing. The header must document decodeCompressed and the compressed flag, and the picker's filter should offer these formats.

Tests should encode a short WAVE to Ogg with oggenc and to FLAC with flac, and play each through once and startIfIdle. The FLAC should be at the device rate, because resampled FLAC loses its tail in the mixer. The FLAC should also carry a .wav name, to prove content decides the kind. An AIFF file under either name must still be refused. A file starting with OggS followed by junk must fail as undecodable rather than hang.